Several feature modules each hard-code their own numeric event ids, such as tray attributes, default chapter tray, fetch-options-allowed, driver version text and device reply parsed. Nothing stops two files from drifting apart or clashing. These ids should be defined once, shared, and named consistently across modules.

Right now this file keeps a private anonymous-namespace block of event ids: kEventTrayAttributes at 8, kEventDefaultChapterTray at 9, kEventSetChapterDefaultTrays at 10 and kEventFetchOptionsAllowed at 21. Sibling modules do the same thing, one with kEventDriverVersionText at 57 and another with kEventDeviceReplyParsed at 22. The numbers are part of the contract between modules and the dispatcher, so scattering them invites collisions and silent mismatches. I'll move them into one shared header, core/model_names.hpp, and include it wherever they're used. The alternatives are an extern table or leaving things as they are, and neither does as well. The file-local constants that aren't event ids, like kPaperNone and kPaperNoneRotated, stay where they are.

The header has to keep every value exactly as it is. It may also rename the constants, and if so every use site in this file needs updating. I still need to check whether other modules define the same ids locally and would conflict once the shared header is in scope. A compile-time check, or a small test asserting each shared id keeps its old number, should pin down that 8, 9, 10, 21, 22 and 57 are unchanged.